At the moment the program opens its window and then shows nothing. It loads no pictures, fonts, sounds or game data, plays no music, and the game state is a single number held privately by the startup code, where the game logic cannot reach it. Startup should show the loading screen and start the menu music, load everything the game needs, set the world's starting values and leave the game on the title screen. If required media cannot be loaded, the program should stop with a clear message. At shutdown, graphics as well as sounds should be released.

Today StartUp clears the timer list, runs InitPlatform and sets a private gameState_ to 3. Program also owns the exit path: EndProgram releases the platform and exits, and RequireLoaded shows a "Fehler" box when a handle is 0. FreeMedia frees only sounds. UpdateGame only reads the keyboard, DrawFrame is empty, and HandleMenuEvents stores one window event per frame. No loading happens at all, and only code that holds the Program can see or change the game state.

The game's loaders (sprites, sounds, blocking tiles, missions, enemy, weapon and alert types) need shared context: the platform, a graphic registry, a typeface registry, a sound catalogue, the timers and the world. Those loaders can also fail fatally, and they don't have the Program. So I'm moving the exit helpers into the game layer as free functions that take the platform: FatalError, EndProgram and RequireLoaded. Program then uses them too, which shortens the InitPlatform failure branches to one call each. The window title constant moves to the game definitions for the same reason. Program will own the registries, the catalogue, a World and a Game context. The Game holds references to the others, so it must be declared after them. It also gets a showLoadingText callback, so loaders can refresh the loading screen.

Game state moves into World.GameState. That lets game code set the quit state, and it means the GameState/SetGameState accessors go away in favour of World() and Game(). The loop's exit check reads world_.GameState against 14.

The order inside StartUp matters. The view rotation and the early Difficulty and GraphicsLevel values are set first, so the loaders see them. The loading picture and menu background can only be caught from embedded files after the window and screen exist. A missing embedded file yields nullopt, and RequireLoaded then ends the program with "Cant load image screenload" or "Cant load image background". Music is enabled at master volume 30, and the menu track is loaded from music/Menu.ogg at volume 40 and played before the long loading steps. Each step calls ShowLoadingText. For now that ignores its text and just draws the background and then the loading picture at full alpha. Fonts 40 through 43 come from embedded typeface files. If any is missing or unreadable, the window is closed and the program stops with "Can't open Font". After loading, graphic smoothing is switched on. SetInitialValues then centres the camera on the player and places the mouse there, rounded half-even. It also sets difficulty 1, menu open, tint alpha 200, title fade 255 and the title state, and gives the starting weapons. StartUp no longer calls timers_.Clear(); I still need to confirm that nothing earlier has added timers. FreeMedia also frees all graphics, through a new FreeAllGraphics that empties the registry. HandleMenuEvents additionally cleans up finished sound channels.

For tests, I want a startup test on the headless platform. It should check that the presented loading frame has exactly two full-screen quads at alpha 255, with the first image 1024 wide. It should check that the first sound calls are loading music/Menu.ogg and then playing id 4, and that the effective volume is 12. It should also check the world values, the linear filter, and that the mouse position only shows up after the next ReadMouse. The existing "GameState is 3" check moves there, and the quit test sets World().GameState directly.

Loading now presents frames before the main loop, so the loop fixture should clear the platform's records after StartUp. The frame-time expectation should accept 16 or 17 ms rather than exact values.